When a cloud card read is rate-limited and the configured rate-limit pause (or its back-off) comes out as zero, the reader gives up instead of retrying. It should still retry up to the configured count, and stop once the total rate-limit wait budget is used up.

In readWithRetries, a rateLimit failure with rateLimited under retries_.rateLimitRetries computes pause as the smaller of backOff(retries_.rateLimitPause, rateLimited) and the remaining budget, retries_.rateLimitTotalWait minus rateLimitWait. It only retries when that pause is positive. So the positive-pause check does two jobs. It stops retrying once the budget is spent, but it also stops retrying whenever the back-off itself is zero, even with budget left. That second case is the bug: a zero rateLimitPause turns off rate-limit retries altogether.

I'll move the budget test into the branch condition as rateLimitWait < retries_.rateLimitTotalWait and drop the pause check. That keeps exhaustion as the stopping rule, and a zero back-off then means retrying right away. The number of retries is still capped by rateLimited. I should check that pacer_.holdBack and tryAgainAfter accept a zero duration without trouble. Tests should cover three cases. A zero pause with budget left still retries up to rateLimitRetries. A spent budget falls through to the ordinary failure handling. A zero total wait never retries.